When a file's header cannot be read, the error box says it was read with the Data Loader's current grammar, "kept from the last session". That is wrong once a sequence keeps its own grammar, for example when a project opens it or the loader changes after opening. The box should name the grammar the sequence was actually opened with and say where that grammar came from.

Today the header declares GrammarText(grammar). Its text says the grammar is the Data Loader's, that it holds for every file, and that it is kept from the last session. The caller fills it from GpDataLoader->Describe(). Sequences now hold their own grammar. DataFrame_cls::StartLoad overrides settings.grammar with owner->Grammar(), and AppCore_cls::Build sets the loader's linesOrigin to Project once the configuration file is read. So the loader's current grammar may not be the one a failed file was read with, and "last session" is only one possible origin.

I am adding an origin argument, which the caller fills from GrammerBase_cls::OriginText. The caller passes CurrentSequenceGrammar() rather than the loader's state, so a change in the Data Loader after opening does not alter the message. The doc comment needs updating to say "every file of the sequence". A test should check that the returned text contains both the described grammar and the origin phrase. It should also check that BoxText still appends the grammar text only for unreadable headers.